A low note's recorded contour still shows a staircase: holding each bin's level hides the troughs between its peaks, but it leaves a visible step at each peak. The drawn curve should look smooth and keep its timing, with neither an earlier nor a later shift.

Today `contourOf` converts each bin's peak to decibels and holds it as the maximum over `holdBins` bins, so the troughs of a low note disappear. It then normalises the result: the loudest level becomes 0, and the quietest, floored at 48 dB below the loudest, becomes 1. The hold is a running maximum, so it turns each peak into a flat shelf that ends in a step, and that step is the ripple that shows up in the drawing. I plan to average the held levels over about as many bins, centred on each bin. A trailing window would push the level later in time, which is why I want it centred. Near the ends, the window keeps only the bins that fall inside `binCount` and divides by that count. That count is never zero because bin i always lies in range.

The smoothing runs before the min/max normalisation, so the 0..1 range still stretches across the smoothed levels. A steady signal stays flat, which probably still gives every level 1. The header comment needs to describe this extra step. Tests should check three things: a periodic low-note input produces a contour without steps, an isolated peak's dip stays centred on its bin, and the output still has binCount + 1 levels with the last repeating the first.